The session mode in the shared link state is a bare byte: 0 means idle, 1 a pending single test, 2 continuous sampling. Every reader and writer, tests included, has to know those numbers. The mode should carry its meaning, so code and tests read clearly and a wrong value cannot slip in unnoticed.

Right now LinkState::SessionMode is a std::uint8_t. In the link state, a comment beside it is the only thing that says what 0, 1 and 2 mean. The measurement control keeps its own private constants kIdle, kSinglePending and kContinuous, and startRun takes a raw byte. Tests assign literals such as 2, or loop over {1, 2}, and nothing stops an out-of-range value. I'll make it a scoped enum with an underlying type of std::uint8_t. That keeps the storage the same while forcing every use to name a mode. The private constants then go away and startRun takes the enum.

A scoped enum won't convert from an integer on its own. Every literal assignment will therefore fail to compile, and that failure is how I'll find the call sites. This test's loop over {1, 2} becomes a loop over the single-pending and continuous modes, and the reset becomes Idle. The record-control tests follow suit, including the modeAfterCommand field in their table. The test should still check that both active modes refuse the arm with the stop-continuous message before any question is asked.